Adding a large batch of files to the job list, such as dropping 20,000 files on the window, is slow under Wine. Checking for pending messages after every single file costs more than adding the file itself. Big drops should be quick while the window still reacts without visible delay.

Today JobListSearch::Continue calls ProcessMessages on every call, then lets the batch show growth and reports whether the application is terminated. Under Wine a look into the queue costs around 0.1 ms, which is more than adding a file, so a large drop spends seconds just polling. I want a choice of when the turns happen: after each file, or only once a short interval has passed. I measure in time with GetTickCount rather than counting files, because the goal is what the eye perceives, and per-file cost varies. I set kMessageInterval to 15 ms. Unsigned subtraction against lastTurn_ survives tick wraparound. I start lastTurn_ at construction, so the first turn comes one interval in.

The constructor takes the mode explicitly, and the header gains the enum and its comment. AddFolder keeps AfterEachFile, so folder search behaves as before. The drop path probably wants the timed mode, but that caller still needs a look. Terminated is still checked on every call, but it can only change during ProcessMessages, so a close still stops the adding before the next file. A test should pin down that AfterEachFile handles messages on every call and that the timed mode skips calls within the interval.